When a command commits the open paint session (export, mode change, bone editor, test bones, inpaint, benchmark, undo past the session), the commit updates the views. A view whose brush or selection tool is still chosen then opens a new session on the object right away, so the command runs beside a session the document does not know about. Each caller also ignores a commit that fails, and carries on as if the painting were stored. What should happen instead: a command works on the model, painting resumes in a fresh session once the command is done, and a commit that cannot store the painting stops the command.

Today SetEditorMode and several other commands call session->Commit(*this) directly and then clear paintSession unconditionally. A commit that could not store the painting leaves the session active, but it is dropped from the document anyway. CommitPaintSession already handles that case and returns false. The deeper problem is that the commit calls UpdateAllViews, and a view with a paint tool chosen reacts by opening a new session immediately, in the middle of the command. So I route every caller through CommitPaintSession and bail out on false. SetEditorMode then keeps the old mode when the commit fails.

I also add a hold flag, which views should consult before opening a session (their side still needs a look). It is set during the commit itself, and restored so that nested commits keep an outer hold. After a successful commit it stays set until the host's idle task clears it and updates the views, which is when painting resumes. If there is no host, or the idle task cannot be posted, there is no later moment to wait for, so the hold ends with the commit. I prefer this to having each command reopen the session itself, because that would scatter the logic.

Tests should check three things. A failed commit keeps the mode and paintSession. Views open no session before the idle task runs. Without a host the flag is false once CommitPaintSession returns.